When the installer makes a shortcut, the .lnk path it is given turns into a .desktop file, but only the shortcut-writing code knows how. The install record that notes what a run created needs the exact file each shortcut became, and any later cleanup needs the same answer. Every part should derive that file the same way, so nothing is recorded or removed under the wrong name.

Right now CreateShellLink works out the target file itself. It splits linkPath at the last '/', strips a trailing ".lnk" case-insensitively, and writes folder + name + ".desktop". The install record hooked in through OnInstalled has to note which files a run created. If it copied that logic, the two copies could drift apart, for example over case handling or over a name with no ".lnk" at all. So I am moving the mapping into one helper, ShellLinkFile(linkPath), that returns the full .desktop path. CreateShellLink then writes exactly that path, and the record code can call the same helper.

The entry name passed to DesktopEntryText I derive back from the helper's result: the part after the last slash, minus the 8 characters of ".desktop". That keeps name and file tied to one source. This only holds if ShellLinkFile always ends its result in ".desktop", so I need to check that it does. A linkPath ending in "/" or equal to ".lnk" should still give an empty name and EINVAL. Tests should cover "A/B.lnk", "A/B.LNK", "B.lnk" with no folder, and a name without ".lnk". Each should check that the file written is exactly what ShellLinkFile returns, with the same name as before.